Several GUI test files each define their own nearly identical Main fixture. Each one builds a site with the usual entries, runs start-up, clears start-up messages and selects list items. These copies are drifting apart and make maintenance tedious. I want one shared fixture that all of these tests use.

Each of these test files defines its own Main fixture. Each one holds a test::GuiSite and a MainWindow, adds the usual entries, calls an optional prepare, runs StartupSequence and clears messageBox.shown. They differ in a few ways. This one calls window->show() before clearing the messages, while the other two never show the window. All three also carry their own select() helper, built on findItems with QVERIFY2. I will move this shared code into a MainOnSite struct in the shared test header that includes TestPorts.h. It takes a shown flag that defaults to false, and it provides list(), items() and select().

Here, Main passes true for shown, so the window is still shown before the messages are cleared. The other two files can simply inherit the base constructor. shownTexts() and open() stay in this file because they are local to it. The shared header now needs to include the MainWindow, StartupSequence, EntryListPanel and QListWidget headers. QVERIFY2 inside select() still returns early from that helper only, the same as before. The existing tests should keep passing unchanged.